On the screen that compares parameters between two companies, coded fields (a code plus its description) are not described reliably. When a field's lookup source filters by company, the description is read with the company placeholder left unfilled. The "Outra empresa" column should also be described against the other company's own rows, not the current record's. Users need each column's description to come from the company that column belongs to. Otherwise the comparison shows blank or misleading descriptions exactly where the two companies differ.

Today `CampoCodificadoLigado` replaces `kMarcaEmpresa` with `registro_.EmpresaEscolhidaTexto()` in two places, `TextoPesquisa` and `Procura`, each with its own copy of the loop. Each copy resumes the search at the same position it just replaced. That only works because the company text is an integer and never holds the marker. Elsewhere, `ExibicaoValores::descricaoCodificada` passes `instancia.fonte.condicao` straight to `module::RetornaCampo`, with no replacement at all. A company-filtered source then gets the literal marker in its SQL. The read probably fails, the exception is swallowed, and the code is shown without a description. Even if the read succeeded, there is no way to ask for a company other than the record's.

I will pull the replacement into one free function, `ComEmpresa(texto, empresa)`, and declare it beside `kMarcaEmpresa`. Its loop continues after the inserted text, so it never rescans what it just wrote. `TextoPesquisa` and `Procura` will both use it. `TextoPesquisa` keeps its `empresaNoTexto` append as it is. I will also add `CondicaoDaFonte(optional<int>)`. It returns the source condition filled with the given company, or with the record's company when none is given. This keeps the marker logic inside the class that owns it, instead of making `ExibicaoValores` copy the loop.

`ExibicaoValores::Texto` and `descricaoCodificada` then take an optional company and call `CondicaoDaFonte`. The description cache key must include the company, with -1 meaning none, or one company's description would be served for the other. `TF_CompararEmpresa::Compara` passes the selected company only when the index is in range. Tests should check that the marker is replaced everywhere it appears, including back-to-back occurrences. They should check that a source condition reads the other company's description, and that cached entries for the same code under different companies stay separate.